The find panel and the preferences dialog each set up their problem label by hand: wrapping, a warning red colour, hidden until there is something to say. If the two copies drift apart, the messages will look different. One shared setup is wanted so both always match.

Right now FindPanel and PreferencesDialog each style their m_problem label inline with the same steps. They turn on word wrap, copy the palette, set WindowText to the red 0xc0, 0x1c, 0x28, apply the palette and hide the label. The copies are identical today, but nothing keeps them that way. The CellPaint helpers already hold shared colours such as secondaryColor and fonts such as uiFont, so a styleProblemLabel function there fits. I declare it in the header with a forward declaration of QLabel and include QLabel in the source.

FindPanel keeps its own uiFont(11) call, because the dialog does not set a font on its label. The font therefore stays out of the helper. PreferencesDialog needs the CellPaint header included. A test should check that the label starts hidden, wraps, and has the warning colour as its WindowText in both places.